The program cannot yet use the lock maker's CardWR.dll when it is built and run on Windows. Today the encoder library is opened as on Linux: the bridge is always started through a Wine loader, and with no DLL beside the program it looks for a native libCardWR.so. Neither makes sense on Windows. On Windows the bridge process should run directly. Where a 64-bit CardWR.dll and a matching 64-bit bridge are installed, that bridge should be used. The vendor's code must still never be loaded into the program itself. The same permission checks on the DLL and the bridge should still apply.

Right now, when CardWR.dll sits in the program directory, Open always picks cardwr-bridge.exe beside it. It checks that the file exists and refuses the DLL or the bridge if TLoadPermission::Problem reports anything. Then it looks up a Wine command with WineCommandFor, checks that command is runnable, checks the Wine prefix with WineProblem, and builds a TBridgeCardWR with that wine command. Without the DLL it falls back to libCardWR.so, loaded natively. All of that assumes Linux. On Windows there is no Wine to find, and a native .so means nothing there.

The Windows path should keep the same shape up to the permission checks, then stop. After the DLL and bridge pass TLoadPermission::Problem, it builds TBridgeCardWR with an empty wine command. The header for TBridgeCardWR already says an empty wineCommand means the bridge runs by itself. Its Launch, Description and AwaitReady branch on UnderWine(), so on Windows the bridge starts directly. Its description drops the Wine details, and a bridge that ends while starting is not retried. Retrying only makes sense when Wine turns the bridge away.

When there is no DLL, Windows should report that no encoder library is present. It should not try to load anything in-process, because the whole point is that a crash in vendor code costs one call, not the program. So the libCardWR.so branch goes under #ifndef Q_OS_WIN. WineCommandFor, IsRunnable and WineProblem are then unused on Windows and would trigger unused-function warnings, so they go under the same guard. Refused is still needed on both platforms, so it moves above the guarded block.

Choosing the bridge becomes a small helper, BridgeFor. If IsWin64Executable says CardWR.dll is a 64-bit PE and cardwr-bridge64.exe exists, that bridge is used. Otherwise it is cardwr-bridge.exe, the 32-bit one. I check only that the 64-bit file exists and don't add a fallback chain. If a 64-bit DLL has no 64-bit bridge, the plain bridge path goes on to the existing "needs cardwr-bridge.exe" check, or fails at load. That is honest enough. One oddity remains: that message still names cardwr-bridge.exe even when the 64-bit one would be the right choice. I leave the wording for now. BridgeFor applies on Linux too, which fits, since WineCommandFor already picks wine64 for a 64-bit bridge.

Edge cases. The permission check must run on whichever bridge BridgeFor returns, not a hard-coded name, and it does, because the loop iterates over `bridge`. A 64-bit DLL with only the 32-bit bridge installed must still pick the 32-bit name, so the existence check stays in BridgeFor. On Windows, WinePrefix in the settings is simply ignored.

Tests should pin down a few things. On Windows, Open with a DLL and bridge present yields a bridge-backed library whose Description has no Wine part. Without a DLL, it reports "no encoder library: put CardWR.dll beside the program". A 64-bit DLL with cardwr-bridge64.exe present selects that bridge. A bridge that others can change is refused. The Linux behaviour should stay identical, and the existing Linux tests are meant to pin that.